The tree editor for .ddt files can accept an attribute value that XML cannot hold, such as a control character, a noncharacter or a lone surrogate. Saving it writes a file the editor cannot open again. Such values should be refused when typed or pasted, with a message saying why, and a save must never write a tree that would not read back. Opening should accept only regular files.

Today openTree opens the path with QFile and checks size against the editor's own MaxFileSize. It then hands the bytes to DdtFormat::read with a ParseError. save() puts toByteArray() straight into a QSaveFile with no check that the result parses. So a value with a control character in it produces a broken file. The size limit belongs with the format, so I move MaxFileSize into DdtFormat and drop it from the editor's header. Reading goes through readRegularFile, which also covers "only regular files open", and errors become Xml::ReadError.

Refusing bad input in the attribute model alone is not enough, because values can reach the tree other ways, for example model()->setAttribute. So save() will also read its own bytes back with DdtFormat::read and refuse to write on failure. On the UI side, the attribute model emits valueRefused and I show the reason below the tree. A m_refusalShown flag marks that message, so the next dataChanged clears it through a new hideError(), which openTree also uses. Other errors are not wiped that way. The test should cover control characters, escape, U+FFFE and a lone surrogate being refused with the message naming the attribute, and save failing while the file stays unchanged. Tab, CR/LF and non-BMP characters must round-trip.